Several dialogs, including the update window, build their bold heading font by hand. Each copies the dialog's font, changes the weight and creates a new font, and if a window reports no font the copy has nothing to start from. The font derivation should be consistent and fall back sensibly. The update window should also pick up the moved headers and close itself as a modal dialog does.

Today frmUpdate::OnInit asks the window for its font with WM_GETFONT, reads it into a LOGFONTA, sets lfWeight to FW_BOLD, and creates the result into m_headingFont. frmInfo, frmEditLang, frmUpload and the wizard title area repeat the same steps with small variations. Only the title area guards against a null font, falling back to DEFAULT_GUI_FONT. I'll use shared helpers in ControlHost instead. WindowFont returns the window's font, or the stock GUI font when the window has none. DerivedFont applies a bold, underline or height-multiplier change and returns an owning ScopedGdiObj. Here the call is just WindowFont(hwnd) derived with Bold set, assigned to m_headingFont, and m_headingFont is still what gets sent to IDC_UPDATE_LABEL1 with WM_SETFONT.

ProgramVersion now lives under base, and ShellStart now lives under shell, so the includes have to follow. Command1_Click should call EndModal rather than Unload, which matches frmInfo's close button. That way the modal loop ends properly instead of the form being torn down from inside it. A test should pin down two things. DerivedFont with a null window font still yields a valid bold font, and the default HeightTimes leaves the height unchanged.